Generation reads and writes one process-wide state that is reached through a global accessor with a bind/unbind step. Its per-sentence data lives in that global: the bit runs, the kept readings and the function-word caches. Because of this, two generation states cannot coexist. A layer test cannot build its own state next to the run's, and the code depends on hidden binding order. The generation layer should work on an explicit state that the caller owns. Each state should keep its own readings and caches, and a state that goes away must leave nothing behind.

Today every generation entry point reaches its data through generation_state(). The engine run binds its own GenerationState with generation_state_bind for its lifetime, and before that a fallback state of its own answers. The dictionary is fetched through generation_dictionary(), which requires generation_state().dict to be set. The target structure comes from transfer_state() directly; start_text, for instance, pulls the Sarpdag from it. The bitpad functions take no state at all. seed_entry writes generation_state().readings, and function_word_senses caches into generation_state().function_word_senses. So there is exactly one live state at a time, and which one it is depends on whether something bound it.

That is the root problem. A test that wants two states side by side, or a tool that runs generation without the engine, has to juggle the global binding. Nothing in the signatures says which state a call touches. The fix I want is to thread the state explicitly: GenerationState& (or const where the call only reads) becomes the first parameter of the bitpad calls, gen_fs_check, coverage_conflict_free, generation_seed, target_word_lookup, element_reading, the readings setters, generation_surface_forms, element_reference, form_rule, function_word_list, form_search, emit_text and emit_translation. The three global accessors go away. I considered keeping the bind/unbind pair and adding overloads, but that keeps the hidden global alive and the two paths would drift. An explicit parameter is clearer and costs only call-site edits.

The transfer result needs the same treatment. GenerationState gains a TransferState* transfer beside dict, so code like start_text reads gs.transfer->Sarpdag instead of going to transfer_state(). emit_translation also writes to a target stream that probably lives in the segment's state, so it takes a SegmentState& as well. Forward declarations of GenerationState, SegmentState and TransferState at the top of the header let the bitpad prototypes name the state before the struct is defined. The fragment functions fragment_greedy, fragment_target_order and fragment_build only need the dictionary, so they take a Dictionary& rather than the whole generation state.

The subtle part is arena release. The readings and function-word caches hold DHNODE pointers into the arena. There are forget_readings and forget_function_words helpers that clear them, probably registered as hooks on arena release. Those hooks currently find the state through the global. They now have to take a void* to the state they belong to, so each GenerationState registers its own hooks. That means the struct needs a destructor that unregisters them. Copying it would duplicate a registration, so copy construction and copy assignment are deleted, and I keep an explicit default constructor. I still need to check where the registration happens, probably on first use in seeding and in the function-word code, and make sure the destructor removes exactly the hooks this state added.

All callers must change. That covers the engine run, which owns one state and sets dict and transfer on it, form_search's recursion through try_nodes, and every test that used the free functions. The test fixture probably keeps a member state, gen_, wired to the dictionary and transfer state.

A test should pin down isolation and hook lifetime together. Load a sentence and take element 2's reading from gen_. Then build a second GenerationState in an inner scope and install readings there with only element 3 set. Check that each state answers only for its own readings. After that scope ends, release the arena with FREHPS(0, 0): gen_'s reading for element 2 must be cleared, and the sanitizer build must not trip on a hook left behind by the destroyed state. The existing form and seeding tests just pass gen_ and should keep their expected surface forms unchanged.